A household can add places without any limit. Every position upload checks the position against each of the household's places, so an unbounded list lets one member make every upload slow. Creating a place should be refused once the household reaches a sensible cap, with a clear message that says what to do.

Right now createPlace parses the body with readPlace and passes the result straight to addPlace. Nothing bounds how many places a household holds. Each position upload weighs every place, so the cost of an upload grows with that count. I want a fixed ceiling of 1000 places. That is far more than any family keeps, and small enough that uploads stay cheap. Over the cap, the request gets a 422 whose message states the limit and tells the user to delete a place first. I still parse the body before counting, so a malformed request gets its usual validation error rather than the cap error.

For the count I'll add a placeCount to HouseholdStore rather than loading the whole list with places() and taking its size, which would read every row just to count them. The comparison is >=, so the 1000th place is accepted and the 1001st is refused. Updating a place does not change the count and stays unaffected. Tests should confirm that 1000 creates succeed, that the next one returns 422 with the message, and that deleting one place allows another to be added.